Several source files have lines that run past the project's column limit, mostly calls that choose between Japanese and English text. Some other files have continuation lines with broken or absent indentation. This makes the code harder to read and review, and it will likely fail a formatter check. The wanted result is that these files follow the project's formatting style and that nothing changes in behaviour.

In this file there are three statements that run too long. The first is the one-line `if (showResult) ShowResult(...)` in `EndExhausted`. The second is the `ShowResult` call in `EndWon`, which passes the win caption, the score text, `state.lastDraw` and `state.uraIndicator`. The third is the `view_.ShowMessage` call in `RiichiDiscard`, which pairs `kRiichiCaption` with `kRiichiNeedsReadyHand` and the English text. All three are longer than the limit the other files are being wrapped to, which probably means a clang-format style with a column limit near 100. The plan is to break each of them the way the formatter would. The `if` body goes onto its own indented line. Arguments are continued under the opening brace, or the call opens on a new line so that each `InLanguage` pair stays whole on one line.

The edits are whitespace only. Tokens, argument order and control flow stay exactly the same. The unbraced `if` in `EndExhausted` still guards only the single `ShowResult` statement, so `Record()` and `StartGame()` run unconditionally as they do now. I am not reshaping anything by hand beyond what the formatter would produce. Doing it that way keeps a later formatter run from churning these lines again. The other files get the same treatment, and some of their continuation lines are currently indented by a single space. No new test is needed. The existing tests passing, plus a clean formatter check, confirm that nothing changed in behaviour.